The shared cache refuses to store any response whose Vary names a request field other than Accept-Encoding, so pages that vary on, say, Accept-Language are always fetched again. Such responses should be kept, each answering only requests that send the same values for the varied fields. They should still be found after the cache restarts and reloads its on-disk store.

Today storable turns down any Vary beyond Accept-Encoding, and every object sits under its bare URL. To keep variants, the store key has to carry the varied fields' values, hashed. The key is derived from both request and response, so store_key takes the two. A lookup has only the request, so request_key has to recall which fields this URL's responses varied on, taken from the last one stored. That recollection must outlive a restart. If it lived only in memory, a reloaded section would hash requests under the bare URL and miss every variant still on disk. So the store's journal has to tell it again. Vary: * still means never store, including when it sits on one of several Vary lines. invalidate_key now has to drop every variant of a URL, not a single key.

In the store-section tests I save an Accept-Language: en variant under store_key. Then I rebuild the section and reload it. I check that request_key for an "en" request yields the same key and serves "en", and that a "de" request finds nothing. The storable table flips the other-header Vary case to true and adds a case for Vary: * among other Vary lines.